The Win32 test program leaks the argument array it gets from CommandLineToArgvW in main, because that memory is never handed back to the system. That cleanup is wanted. Separately, the 32-pixel icon extraction test checks width, height and pixel count as three separate fatal assertions, and these should be collapsed into one guard before the pixels are indexed.

In main, the code calls CommandLineToArgvW, converts each wide argument with rk5::platform::Narrow into a std::vector<std::string>, and then never touches the wide array again. The Win32 contract is that the caller frees that array with LocalFree. Since args already holds owned copies, I can free the array right after the conversion loop and before say_and_hold or anything else runs. Wrapping it in an RAII holder would also work, but nothing between the call and the loop can throw in a way that matters, so one LocalFree call is enough. I should probably also check whether CommandLineToArgvW can return null here; count would then be unreliable, and that case still needs a look.

In TheFirstIconOfAProgramAsA32PixelPicture, the three ASSERT_EQ calls on width, height and pixels.size() only serve to make sure the later indexing, up to 31 * 32 + 31, stays in bounds. I'll fold them into one ASSERT_TRUE. That keeps the same stop-before-indexing behavior and matches the combined existence check just above it. It gives up per-field failure messages, which I accept. The pixel expectations for the red top half and the clear bottom half stay as they are.